When a waveform's property form is opened and closed without the user touching the frequency field, the document's frequency is still changed. It comes back as a float, or as whatever rounded value the field displays. Opening the form and leaving the field alone should keep the document's exact frequency. Only a frequency the user actually types should replace it.

Today the form takes the frequency as a float and keeps it in a float member. The frequency slot also stores every value the field reports, cast to float. Setting up the field with the document's value already makes it report a value, and that value is probably rounded to the field's displayed precision and unit. So an untouched form hands back a value that differs from the document. I switch the constructor, the member, the getter and the setter to double. Callers of the constructor and of get_frequency and set_frequency probably need a look so they pass and take doubles too.

Widening alone doesn't help, because the field's reported value is still the rounded one. Comparing numbers to decide whether the user changed anything would be fragile. Instead, after setup I record the document's value as the opened frequency. I also record the field's shown text: the spinbox text plus the unit combo text. When the field reports a value, I keep the opened value if the text still matches what was shown, and take the reported value otherwise. An edge case: a user who changes the frequency and then types the original display back gets the exact original value, which is fine. A test should open a form with a frequency that has more digits than the field shows and check that get_frequency returns it unchanged. It should also check that a typed value replaces it.